The table-move functions for the rack and the board square are named after the mouse gesture that triggers them, PressRackSlot and RightClickSquare. Yet keyboard play also calls the rack one, and the names say nothing about what happens to the game. They should be named for the action instead, taking a tile from a rack slot and taking back at a square. That matches the bag's TakeFromBagSlot, and the keyboard code and tests should read naturally.

Today PressRackSlot either picks up a rack tile or, in exchange mode, discards it, and returns a RackPress. RightClickSquare takes back one pending tile, takes back every pending tile when the square is empty, and leaves a committed tile where it is. KeyboardPlay::TypeLetter drives a typed letter through PressRackSlot, so a name about the mouse misleads there. I'll rename them TakeFromRackSlot and TakeBackAtSquare, which follows the bag's rename to TakeFromBagSlot. The header comments will still mention the mouse gesture as one way in. I'm not changing the RackPress enum or any behaviour. Keeping a mouse-named wrapper would leave two names for one action, so I'll rename outright.

The callers to update are the rack widget's mousePressEvent, KeyboardPlay, and the tests: the TableMoves fixture's Hold helper, its exchange and take-back tests, and the keyboard tests that lay a tile by mouse. Another search for any right-click handler on the board still calling RightClickSquare is needed. The existing tests cover the behaviour unchanged under the new names, including discards refused once they match what the bag can replace, and a full rack sending the tile to the bag.